We have no test showing that the assembled media system works headless, driven only by the test's virtual clock. A notifying play should finish and report back exactly when the clock reaches the end of the sound, never early. Alongside this, a media window should learn after an update when a new picture or a mode change needs repainting, without being told about every frame it passed.

The devices test drives a collection of devices by calling update and checks that closing one aborts its play. Nothing yet goes through the whole stack: command string, device lookup, audio output and notification delivery. I'm building a MediaSystem on the test clock in headless mode and checking a few things. Decoders are available. The audio output does not pace playback, so only the virtual clock moves time. "open … alias 0" and "play 0 notify" with window 77 both return 0. After that an update is due. At 299 ms no notification has arrived. At 300 ms exactly one has, with window 77, kNotifySuccessful, and the device id that devices().find("0") returns. That pins the end of a 300 ms sound to the millisecond.

For repainting, MediaDevice::update becomes a wrapper. It records the mode and frameSerial_, runs the old body (now advance), and calls a listener only if either one changed. An update that jumps several frames then fires once, and the device test checks that count. I'm also letting stream probing look up to AV_TIME_BASE (a second) instead of zero. The reason is probably that some short files need more than the header to report their streams, but I want to confirm that.